When a post is built from a lookbook, the post composer shows the lookbook's cloth items in a generic image slideshow instead of the lookbook's own preview. That preview shows the lookbook's title and subtitle and its item layout. The composer should embed that preview with its texts shown and the favourite heart hidden, so a lookbook post looks like the lookbook being shared.

Today FolioItemsView derives directly from kit::View. It carries two public flags, hideTextLables and hideFavoriteButton, and the view itself does not read hideFavoriteButton. The post composer lives in the posts code and should not include the lookbooks code directly. So it falls back to building an ImageSlideView from the folio's clothItems. To let the composer hold a lookbook preview without that include, I am putting a small base, FolioPreviewView, in the shell layer. The composer reaches the concrete view through a factory on Screens that the lookbook screens register. FolioItemsView then derives from FolioPreviewView instead of kit::View. I take the two flags off FolioItemsView, since the composer now sets them through the base pointer, so they probably move onto the base. favoriteButton() and updateTextLabelsVisibility() become overrides of virtuals on the base. A dynamic_pointer_cast in EditPostVC would be the other option, but it would still need the lookbooks header, which defeats the split.

The factory can be empty, for example when the lookbook screens are not registered. In that case the composer must cope with a null view, and it has to guard on that. The composer sets hideFavoriteButton, zeroes the heart's alpha, clears hideTextLables and calls updateTextLabelsVisibility. A test should open a lookbook post after registering both screen sets. It should check that the preview is a FolioItemsView, that its title and subtitle are visible, and that the favourite button's alpha is 0.